Our formatting style now allows longer lines and puts short function bodies on one line, but the chart page painter still carries wrapping from the old, narrower style. Running the formatter rewrites it, so every unrelated edit picks up formatting noise and any format check fails. The painter should read exactly as the formatter writes it under the current style, with no change in behaviour, so that later changes to chart drawing stay small and easy to review. The texture code and the layout tests have the same problem and should be brought in line too.

The painter works, but its layout follows an older, narrower line limit. The one-line helper boxEllipse takes four lines with braces on their own. The condition in knotOnPage is broken after the x bounds. The calls to boxEllipse and drawSymbolAt, the sy expression in drawCells, and the drawStraightStitch signature all wrap earlier than they need to. The two back stitch tests in drawRealChart and drawChartPage put hasBackOrRhodes(doc) on a continuation line even though the whole condition now fits within the limit.

None of this is a logic problem. The style changed and this file was never reformatted, so the formatter and the checked-in text disagree. Fixing that by hand would only drift again. The reliable route is to run the project's formatter over the file and accept what it writes, so that the file matches the tool exactly.

I considered reformatting only the lines I happen to touch later, and I considered fencing this file off from the formatter. Both leave the tree inconsistent and make the next diff noisy. The better choice is one purely mechanical pass, kept separate from any behaviour change, so that a reviewer can check it by confirming that only whitespace and line breaks differ.

A few outcomes deserve a second look so nobody mistakes them for edits. In knotOnPage the break moves: it now falls between the y lower bound and the y upper bound rather than between the x and y pairs. The four comparisons and their && joins stay the same, so the half-open bounds from 2 * cellXFirst up to 2 * cellXLast + 2, and the same for y, still hold. In drawCells the sy sum now breaks just before the subtraction of PrintPosTop. The terms and their order are unchanged, so the arithmetic is identical. The single-line boxEllipse keeps the same body, subtracting one from width and height.

Other files are affected the same way. In the real mode texture code, the constructor, fillCells and pageBitmap rewrap, and textureSetsBuilt and printedColor collapse onto one line. The tile layout test and the layout CLI test rewrap their calls and case tables. In some of those tables the formatter now lays out a braced case one element per line when it no longer bin-packs. This looks heavier, but I will accept it rather than hand-tune it, since hand tuning is exactly what the formatter would undo. In the cuts helper, the conditional now starts on the assignment line and the two make_pair arms sit below it. That reads a little differently but means the same thing. It is probably worth running the formatter across the rest of the sources too, so that no other file is left in the old style.

No new test is needed, because behaviour must not change. What has to hold is that the existing painter, tile layout and layout CLI tests pass unchanged. The case tables, including the "back stitches" and "French knots alone" rows with their page-kind sequences, must keep their values and their order, with only their layout different. The check that really pins this down is that running the formatter again on these files produces no further changes. Where a format check exists it should confirm that, and building the project confirms that no token was lost while rewrapping.